A slot script saved with Windows line endings is caught only in some cases. If the file has no "#!" line, or an editor has put a byte order mark before it, the slot is still started. The shell then reads every command with a stray carriage return on the end, and the failures are confusing. Any slot text whose first line ends in a carriage return should be refused with error 53 and the Windows-line-endings hint, whether or not it is executable. Real program binaries must not be mistaken for such text. Separately, the empty-slot message should read "the slot holds no program text".

In `commandForProgram` I read the header once through `readHeader`. One content check is `whyKernelCannotRun(header)`, and it runs only when `isExecutable(program)` holds. The existing CRLF cases in the tests have a "#!" first line and already give 53. They probably pass because the "#!" line is examined, by that function or by another path I still need to check. A file like the new test's BOM plus "echo x\r\n", with no "#!" and no execute permission, matches none of those checks. It goes to the shell and breaks line by line.

I don't want to add another special case inside the "#!" handling. Instead I check the header once, before the executable branch: if the first line ends in '\r', it is a refusal with `error_number::FileNotFound` and `StartHint::WindowsLineEndings`. That covers the "#!" cases, the cases without "#!", and a byte order mark in front, because the test is only how the first line ends. Binaries need a guard, because an executable can have a "\r\n" pair by chance. If the first line holds a NUL, or the header starts with the ELF mark, I treat the file as not text. If there is no newline at all, or the first line is empty (`end <= 0`), nothing is refused. An unreadable file gives an empty header, so it passes through to the existing handling.

The tests should cover the BOM-first plain file giving 53, and the existing "#!" CRLF cases keeping 53. Binary fixtures such as "garbage" and the mainframe ELF should keep their current results. The empty-slot text now becomes the single sentence "the slot holds no program text", so anything that matches the old "the slot: holds no program" wording needs a look.